When a new declaration is created, each element row bound to a form field should carry that field's number and description. Each element should also report the field matching its number, even after a script renumbers it. This matters because the saved rows must show correct descriptions.

BindElementsToFields pairs each new row with its field, records it in the stored elements and numbers it through put_Numer(field->Lp()). put_Numer probably looks the field up from the declaration by number before writing the number and description and keeping the field as the element's definition. During binding the declaration is still being put together, so that lookup is roundabout at best. It is the likely reason new rows can lack the right description. The caller already holds the exact field. I want CDekElement to accept it directly: write Numer, keep the field as its info with the matching number, and set Opis from it.

I keep put_Numer for other IDekElement implementations, since a script-provided class is numbered the way a script numbers it. So I only take the direct path when a dynamic_cast to CDekElement succeeds. This needs the DekElement.h include, and the new method takes the CDekElementInfo by reference. A test should create a new declaration and check the element's Nazwa and Opis. It should then renumber an element with put_Numer and confirm it resolves the new number's field. Finally it should save and verify every DeklElem row's number and description.